The firmware download copies the whole server response into the target file with no size limit. An oversized or endless reply can fill the disk, or leave a file that the MIDI transfer will refuse anyway. The download should stop at the largest image the transfer accepts, and report failure for anything bigger. It should also make clear that it runs on the message thread.

Right now `DownloadThread` calls `writeFromInputStream` with -1, so it reads until the stream ends. It counts the download as good when the web stream has no error, the file status is ok, and the byte count matches `getTotalLength()` when the server gave one. No size limit is checked anywhere in the download. The MIDI handler already caps reading at `MidiInputHandler::maxImageSize` and reads one byte past that cap so it can spot a file that is too big. I'll reuse that constant rather than define a second limit that could drift from it. I'll use the same one-byte-over read: refuse up front when the declared length is above the cap, read at most cap+1, and fail if more than the cap arrived. That catches servers that declare no length or lie about it.

`downloadFirmware` starts a thread and waits for it. Like the other blocking waits, it gets `JUCE_ASSERT_MESSAGE_THREAD`. Tests should cover three cases at the boundary: a file of exactly `maxImageSize` is accepted, a file one byte bigger is rejected, and a reply with no length that runs past the cap is refused.